Today the game keeps everything next to the executable. It reads sprites, sounds, animations, patterns and config from the exe folder, and it writes log.txt and highscores.txt there too. That breaks when the game is installed somewhere read-only or shared, such as a system program folder: the log can't be opened and high scores can't be saved. The read-only game data should be loadable from a data folder, and the writable files should go to a per-user folder. Players upgrading from the old layout should keep their existing high scores.

Right now RunActivation sets fExeDir from fPlatform.ExeDir() and builds every path from it. The log opens at fExeDir + "log.txt". The engine gets fExeDir + "highscores.txt" in Setup. sprites.vtg, sounds.vtw and the three data/ text files are all read from under fExeDir, and SaveHighScores writes back to fExeDir + "highscores.txt". So one folder is doing two jobs: holding shipped assets and holding files the player changes. Those jobs need different permissions once the game is installed properly.

The cause is simply that there is one base directory. I want two: a data folder for assets and a user folder for writable state. Working out those folders belongs somewhere else, in a ChooseGameFolders helper. It takes the exe dir, any data dir the user chose explicitly (fChosenDataDir), and the process environment through TUserEnvironment::FromProcess(). Its result goes into an fFolders member that holds DataDir and UserDir. Computing it once at the top of RunActivation means every later path comes from the same decision, and the form doesn't need to know platform conventions for user folders.

A simpler option would be to keep fExeDir and just swap the high score and log paths for some hard-coded user location. That fixes only half the problem, though. A packaged install may put assets in a shared data directory away from the binary, so the asset loads need to move to fFolders.DataDir as well. The "holds no images" and "holds no sounds" messages should quote that same path, so a missing-file report points where the game actually looked.

The high score path is used in two places, Setup and SaveHighScores. I'm giving it a single HighScoreFile() accessor, probably UserDir + "highscores.txt", so the two can't drift apart. Existing players have their scores beside the exe, or maybe in the data folder. On first run in the new layout, AdoptUserFile should copy highscores.txt into UserDir from the first candidate among fExeDir and DataDir, and only when the user copy is missing. I'm assuming that behaviour from its name and arguments, and the helper still needs a look. It returns where the file came from, so I log it. A failed copy must not stop startup, so it gets caught and logged, just like the save failure already is.

The order matters. The log should now live in UserDir, so the folders have to be chosen before OpenLog. Opening still keeps its try/catch so the log can work in memory. After opening I record both folders in the log, which makes path problems diagnosable. The adoption step runs after the log is open so its messages get recorded, and before Setup reads the high score file.

Other work is needed too. fFolders and fChosenDataDir need declaring in the form's header, and fChosenDataDir needs filling from wherever a data dir gets chosen, probably a command-line option. The folder-choosing and adoption helpers need writing. Tests should pin these down: an explicit data dir wins, and with none chosen the data dir falls back sensibly. The user dir follows the environment. Adoption copies the file only when the destination is absent, takes the first candidate that has the file, and returns an empty string when nothing is copied. An existing user high score file must never be overwritten.